The recorder dialog needs to work fully from the keyboard, and the test for this only covers half of it. Today the test checks that Enter accepts the dialog and keeps the recording. It does not check that Escape cancels, leaves no file chosen and leaves no recording on disk. On some desktops the OK button's "&OK" label takes Alt+O, which another control already uses for Open. The level meter and the length readout should also follow the sound while it records, and the meter should drop back to zero when recording stops. All of this should be tested.

The keyboard test drives the dialog with Alt+R, Alt+S and Alt+P. It checks the mode label, the length label after Stop, the seek back to the start and the "(Alt+" tooltips. It then presses Return and expects Accepted with the first recording as the chosen file. Escape is never exercised, so nothing proves that cancelling discards the take. The test also reads the length only after stopping, so a meter or length display that updated only once at the end would still pass. The OK button gets its label from the button box. On some platforms that label carries a mnemonic that would take Alt+O away from Open. In the dialog constructor I am setting the text to a plain "OK" and keeping the button as the default, so Enter still means OK.

Rather than write a second, almost identical test, I am making the keyboard test data-driven. It gets two rows: Return with the take stored, and Escape with it not stored. The recording, stopping and playing steps stay the same for both rows, and only the final key and the expectations differ. After the close key, the dialog must be hidden. The result must be Accepted or Rejected to match the row. The chosen file must be the first recording or an empty string. The recording file must exist only in the Enter row. That last check assumes a cancelled dialog removes its own take. I still need to look at whether the reject path really deletes the file, or whether this change has to add that.

For the recording phase, I check levelMeter with QTRY_COMPARE, because the value arrives asynchronously from the fake device. Once the meter reaches 50, I expect lengthLabel to already read "0:01.5" while still recording. Both values probably come from whatever the test device reports; I should confirm that it feeds a level and a duration during recording. After Alt+S the meter must read 0, so a stale peak left on screen would fail the test. The check that the length reads "0:01.5" after Stop is dropped, because that value is now checked during recording.

The new checks need QProgressBar included. QFileInfo probably comes in through QDir, but an explicit include would be harmless. Adding keyboard_data next to keyboard in the slot list is what lets QFETCH find the closeKey and stored columns.